The front end has three modal loops that each run the same 100 ms tick: the main loop, the menu loop and the game-information scroll loop. Each keeps its own copy of the timing, message pumping and missing-counter error. The copies have drifted apart: the scroll view resets its clock instead of catching up. I want one shared loop so the rhythm, catch-up and error text behave the same everywhere.

Today `runMainLoop` and `runMenuLoop` advance `last += tick` and run missed ticks back to back. The scroll loop instead sets `last = now`, so it drifts and never catches up, and it skips the sleep when a message was waiting. All three repeat the QueryPerformanceFrequency check and message text. I will move the loop into one runtime helper that takes the tick as a callable, an optional done flag and an optional place for the quit code. It returns 0 without running anything when there is no counter, so each caller keeps its own error path: `showError` and -1 in the main loop, a message box in the two modal loops. The period and the error text become shared constants.

The helper checks the done flag before taking each message, so the menu still stops as soon as `closing` is set and loses nothing. The quit message ends every loop. Only the main loop returns its `Param1`. The scroll view now gets the catch-up behaviour too. Tests should check that the quit code comes through, that done stops the loop before the next message is taken, that missed ticks run back to back, and that nothing ticks without a counter.